The .DBS reader in the point-database update tells users only "Point name X in FILE is longer than 8 characters!" when a name is too long. It does not say which line of the file holds the name. Every other program that reads the exchange files refuses a long name too, each in its own wording. The wanted result is that this reader gives the line number and reports a long name the same way the other readers do. The header and line word counts should match the shared layout and not be separate literals.

Right now ReadDbs3DFile accepts the header only when Tokenize finds exactly 3 words on the first line. It accepts each later line only when it finds exactly 11 words. These counts are bare literals that merely repeat the .DBS layout, which the shared exchange format code now describes. The name check compares fields[1].size() against kNameWidth and builds its own message, and that message gives no line number. The exchange code has a nameRefusal that the exchange Reader and the vetch points reader already use to refuse, never cut, a long name. It returns an empty string when the name fits and a reason otherwise. I'll compare the word counts against exchange::kDbsHeaderWords and exchange::kDbsWords, cast to int because Tokenize returns int. I'll also let nameRefusal decide about the name, so the check and the wording live in one place. I keep the refusal before anything is stored, because two names that differ only after the eighth character would otherwise become one point.

The line number is i + 1, since lines is indexed from 0 and line 1 is the header. The message reads "Line N of FILE: <reason>! Can not read" under the same "Problem Reading File" title. The DbUpdate test for a nine-character name has to change to expect "Line 3 of NET.DBS: the name THEODOL09 is longer than 8 characters! Can not read". That test also has to keep checking that nothing is stored and that the update is never reported as complete.